When a ride built from recorded samples is saved, its best-power values such as the 5-second maximum are not computed first. As a result, the file that gets written can lack them. Saving should store the ride's best powers for its workout code, and they should survive a save and re-read.

Right now TTraining::save logs the target and writes the file using whatever max values the object already holds. A ride assembled from samples has probably never had setMaxValues run on it, so fields like max5SecondsWatt are still unset when the file is written. I'll call setMaxValues(true) at the start of save. That way every caller gets consistent best-power data without having to remember the step. Putting the call only in the sample-to-ride path would leave other save callers exposed to the same gap. What the true argument does inside setMaxValues still needs a look.

The existing round-trip test in RideFromSamplesSurvivesSaveAndRead should pin this down. After saving, ride->max5SecondsWatt should be positive, and the re-read max5SecondsWatt should match it. A longer window that the short sample ride can't fill, max10SecondsWatt, should read back as -1. That value probably means "not available" and should not be replaced by a made-up number.